The code gutter has a fixed width. When a memo holds enough lines or paragraphs that the highest number needs more digits than that width fits, the numbers get clipped. The gutter should grow just enough to show them, and go back to the width it had once they fit again.

Right now TCodeGutter paints line or paragraph numbers into whatever Width() happens to be. It tracks lastLineCount_ and lastParagraphCount_ only so it knows when to Invalidate. Nothing relates the width to how many digits the count has. I want the gutter to measure what it needs: the digit count of the highest number (at least 1) times the width of "0" in the gutter's font, plus room for the frame lines and padding. If that is more than the width, it widens. I also store the width it had before widening in a new widenedFrom_ member, where -1 means not widened. Once the need no longer exceeds that stored width, or numbering is switched off, the gutter returns to it instead of shrinking below what the user set.

Measuring against the stored base and not the current width stops growth from building on itself. The check has to run when the memo is attached, when lineNumbers_ or paragraphNumbers_ toggles, and on CM_TEXTCHANGED when the counts change. Tests should cover growth past a digit threshold, restoring the exact original width, and a wide gutter staying untouched.